The package library can hand out a package's bytes, but nothing can tell whether a listed package has changed since it was last served. The service needs a cheap identifier for a package's current version, so that downloads can be cached and revalidated without reading or building the whole package.

Today ContentLibrary::Get checks the name with IsPackageName and returns bytes, either read from the shelf's directory or made on the fly by MakeFreePackage or MakeItemPackage. To build something like an ETag, a caller would have to fetch and hash the whole package on every request, which is wasteful for large files. A version identifier needs only metadata. For a file on disk, its size plus last-write time is enough. For a made package, I return a fixed "made" marker.

Names that fail IsPackageName give nothing straight away, so no path can be joined. If ShelfDir is empty, or file_size or last_write_time fails, I fall back to checking List(shelf). A listed name gets "made" and an unlisted one gets nothing, which keeps the result in step with Get. The declaration in the header documents this. Tests should pin down three things: a real file's stamp changes when the file is rewritten, a generated package gives "made", and a bad or unlisted name gives nothing.